The web remote has no way to see all machines at a glance. Shop staff want a live dashboard, readable on a phone, that shows each machine's name and port, whether the port is open, and its status and colour. It should also show progress during a transfer and when the last send or receive finished.

Today RemoteMachineView carries what the remote app's listing needs, among them the name, file type, whether it is sending, and the editor's file name. A dashboard that renders every machine from one consistent snapshot also needs the port name, the device the port number maps to, and whether the port is open. It also needs the status note's colour, the transfer progress, and the time of the last transfer. I'm adding these fields to the view rather than having the dashboard query the engine directly. The snapshot is taken on the UI thread and handed to the HTTP thread, so everything it shows has to be copied in at that moment.

I store the colour as a plain name ("normal", "autoserve", "binary", "mazatrol") so the view stays free of engine types. Progress defaults to -1 when no bar is showing. last_transfer is a QDateTime left invalid before the first transfer, which the JSON can turn into null. That last field needs a new QDateTime include. The host's snapshot code must fill all these fields, and Machine needs a record of when a transfer ended. Tests should check that a machine with no transfer yet gives an invalid time and progress -1.